The plot engine ignores events that other parts of the firmware post to it. When the head-collision interlock trips, or a server's answer reports an error, the running sequence carries on as if nothing happened. It should abort, and the abort's status should carry the collision code or the server's error code. A cleared collision (code zero) must not abort anything. A server's plain state-zero answer must not complete the waiting step, and it must still be released. This matters because a head collision that does not stop the plot risks hardware damage.

Right now `MPCUTIL_EventPost` takes its `u32` argument, ignores it, and returns 0. Any caller that uses it to hand something to the engine gets a success code, and nothing reaches the sequencer. The head-collision path through `PRD_AbortDispatch(PRD_ABORT_HEAD_COLLISION, code)` and the servers' completion callback `MPCUTIL_ClientStepCallback` probably both end up here. That would explain why neither a collision nor a server error ever shows up in the `ABORT` lane of a running step. I still need to confirm those two routes in the product and util code before I lean on that.

The fix belongs in the shared utility, not in each caller. Callers could go straight to `MPCCORE_EventPost`, but `MPCUTIL_EventPost` is already the single entry point they share, so filling it in fixes every caller at once. The function will return 0 for an event of zero without touching the core, which keeps "nothing to post" a no-op. For a non-zero event it will call `MPCCORE_EventTimerStart(event)` and then return whatever `MPCCORE_EventPost(event, 0)` returns. Starting the event timer before posting probably matters to how the core times or traces events. Returning the core's status instead of a fixed 0 lets callers see a failed post.

The zero guard carries the edge cases. A collision dispatched with code 0 means the interlock cleared, so no abort should happen. A server's state-zero answer must not be handed on as the awaited event, or it would complete the step. It also has to be returned to the message pool and not leaked. An error answer is the opposite case. It should reach the engine as the awaited event, abort the sequence with the server's error as status, and be released there. I need to check that the callback releases the state-zero message itself, because once it is dropped nothing else will free it.

To test this for real, the engine has to come up the way the firmware brings it up. I'll add a boot helper that starts message, workstation interface, status, LCA and the MPC init under the console harness in simulated time. Then it advances two ticks so there is a task context to call from. The sequence I drive is a single step whose `ABORT` lane runs a recording action. That lets each test read the calls made and the statuses seen straight off `mpc_test::g_calls` and `mpc_test::g_statuses`. A small reply builder takes a message with `MSG_Request` and fills it as either a state or an error answer.

The tests need to pin down four things. First, a cleared collision produces no calls. Second, a collision with a real code produces exactly one abort call with that code as status. Third, a state-zero answer produces no calls and leaves the free-message count where it started. Fourth, an error answer passed with `CANCEL` produces one abort call carrying the server's error, with the free-message count also unchanged. The message-count checks are what catch a leak or a double release, which would otherwise go unnoticed.

The file's header comment will also change. It now covers the interlock and the completion callback as well as start-up, so it should say so. The extra includes for the board, message, status, product, fixture and harness headers come along with that.